When a session is reopened after the photo cache's start-up prune has removed some of its photos' records (cache files untouched for more than three days), "Load Session" handles those photos poorly. It does not tell the user how many of them could not be brought back, as it already does for photos that lost their thumbnail and saved file. A session row could also end up pointing at a later photo from a different camera body that has the same name, handle and size. What is wanted: such rows show nothing, and the one alert counts them along with other lost photos.

Today `Utilities::checkCacheSize` walks the cache folder and deletes every cache-owned file whose modification time is older than the limit with a plain `QFile::remove`, identity files aside. A record's `.obj` file goes the same way as a thumbnail. Nothing marks that a session row named that record's stem. After the prune, a second body with the same numbering can store a photo of the same name, handle and size under the same stem. A row from the old session then resolves to the newcomer's thumbnail and object. That is a wrong photo shown silently, which is worse than a missing one.

My plan is to stop treating an old `.obj` as an ordinary file. In the prune, once a file is known to be older than the limit, a file ending in ".obj" goes through `cacheRemoveRecordFile`, the path a delete takes. That path probably keeps the row's name from being taken over. Other stale files are still simply removed, and files newer than the limit are skipped. I prefer this to teaching the session loader to detect look-alikes. The loader cannot tell two bodies apart when there are no capture dates, while the cache at removal time knows exactly which record is going.

On the load side, `cachedEarlierObject` currently returns a bool: shown or not. Users need to hear about photos whose entry vanished, but elements that name nothing usable should only be logged. So I return a three-way result: Shown; Gone, when the cache holds no entry the element names any more, because it was let go or replaced, which is counted for the alert; and LeftOut, which is only logged. Existing session-list tests change as a result. The loading test that skips unusable elements now expects a second alert saying "1 photo of the previous session could not be brought back". The listed-twice cases where another photo of the same name is cached now expect that alert as well.

The window-level test for lost photos gets a case where two photos' cache files are aged by four days, more than the three-day limit, instead of deleted. The test then runs start-up as the app does: unload, `Utilities::checkCacheSize`, then `cacheLoad`. The expected alert is the same "2 photos ..." text, which pins that pruned records count like lost files.

In the cache tests, a new case should store a first body's record and thumbnail, take a row from it, age every file, relaunch, and store a second body's identical record, thumbnail and object. It checks that the row yields nothing for both thumbnail and object, at that launch and the next, while the second photo still reads back its own data. The relaunch must also clear the cache's in-memory state to act like a real new process.